The editor cannot say which fields differ from the file on disk. The title star only shows that the document as a whole is modified. Users want each field that holds a different value than when the file was last opened, saved or started anew to be recognisable. Undoing back to the stored value should clear that mark again. The editor also needs to learn when a file was actually opened, so it can remember recent files.

Today CTankDocument only tracks cleanliness through the undo stack's cleanChanged, which is per document, not per field. The undo stack cannot answer "does field N differ from disk". A field edited and then edited back by hand leaves the stack dirty even though the value matches. So I keep a snapshot, m_savedFields, of m_file.m_fields. I take it in the constructor after Reset, in StartAnew (which covers New and Open), and after a successful Save. IsFieldChanged(index) then compares the current entry to the snapshot with SameValueAs rather than full equality, so a field counts as changed only when its value differs. Comparing per query is cheap and needs no bookkeeping in ApplyField.

Load emits Replaced whether or not it succeeds. The window's recent-file list should only remember real opens, so I add an Opened signal emitted after Replaced, and only when loaded is true. Tests should check that an edit marks its field and undo clears the mark. They should also check that Save rebases the snapshot, that a new document has no changed fields, and that a failed Load emits no Opened.